Typing a value into a parameter field with text that is not valid UTF-16, such as a stray low surrogate, can make the SDK's string reader throw on some platforms. The exception can then reach the host. The scale, depth and mode parameters should refuse such text and leave the value unchanged.

Today the scale parameter reads typed text by wrapping it in a Steinberg::UString and calling scanFloat. Depth and mode check for a null text and then hand the text to Parameter::fromString. Neither path looks at whether the UTF-16 is well formed. The SDK's reader probably converts the text in a way that throws on bad surrogates on some platforms, and nothing catches that before the host sees it. The cause is in the shared reading step, so I want one helper, scanTypedNumber, used by all three. It refuses a null text and malformed UTF-16 first, then reads the number. That way the check can't drift between parameters. Scale still snaps with nearestStepOfScaleValue. Depth and mode keep writing the number as is, with no limit or snap, and I'm updating their comments to say so.

The test feeds all three a text with a lone 0xDC00 between two digits. It expects fromString to return false and the value to stay at 0.77.